Several UI source files define private helper functions and types with generic names such as `label`, `card`, `iconLabel`, `passiveLabel`, `lookOf`, `statusBox`, `countOf` and `Snack`. The same names recur across files, sometimes with different signatures. When the sources are compiled together in one translation unit, these helpers clash or silently become overloads of one another, and the build breaks or becomes fragile. Every file's private helpers should have names that are unique across the project, so the files can be combined safely. The about page's rendering and behaviour must not change at all.

The about page builds its cards from three small local helpers. `label(text, role, parent)` creates a `QLabel` and tags it with a `textRole` property. `iconLabel(icon, parent)` creates a label holding a 28-pixel material pixmap tinted with `AppTheme::primary`. `card(parent)` creates a `QFrame` with the `card` property set. `sectionView`, `buildHeaderCard`, `buildGuideCard` and `buildPrivacyCard` call these directly. The helpers are probably in an anonymous namespace, like the ones in the sibling files, so normally each file keeps its own copy and nothing conflicts.

The problem starts when several of these files end up in one translation unit, as in a unity-style build. All anonymous namespaces in that unit merge into one. The branding page also defines `card(QWidget*)` with an identical signature, which is a redefinition error. The health results dialog defines an `iconLabel` with a different parameter list. That one would quietly become an overload, so a call could resolve to the wrong helper after a small edit. `passiveLabel` exists in two files with different signatures, and `Snack` and `countOf` are generic enough to collide later. A function named `label` is also risky next to the many local variables and parameters called `label`, such as the `label` parameter in the stats tile builder.

The fix I prefer is to give each helper a name prefixed by the file's area: `aboutLabel`, `aboutIcon` and `aboutCard` here, with matching names in the health, stats, logo box, branding and dashboard-stats code. I could instead pull these near-duplicate helpers into one shared utility. But the about `iconLabel` and the health `iconLabel` differ in tint and size parameters, and the two `passiveLabel` variants differ in what they set. Merging them would be a design change touching styling, not a build-safety fix. Wrapping each file in a uniquely named namespace would also work, but it is heavier for a handful of functions. Prefixed renames keep the code local and readable.

Inside `aboutLabel` the local variable is still called `label`. Now that the function no longer has that name, it no longer shadows itself, which reads more clearly. The call sites change mechanically. The longer name pushes the `description` construction in `buildHeaderCard` past the formatter's line width, so that statement gets rewrapped, but its arguments stay the same. I need to check that every call in the file is converted, including the ones in `sectionView` and the privacy heading's arrow and title labels. A leftover `label(` call might still compile in a combined unit by resolving to another file's helper, and that is exactly the hazard I am removing.

The other files need the same treatment in the same pass, or the combined build still fails. That means `healthLookOf`, `healthIcon` and `healthStatusBox` in the health dialog, `statLabel` for the stats tiles, `logoBoxLabel`, `brandingCard`, `BrandingSnack` in the branding test fixture, and `loadedCount` in the dashboard stats. I should also look for any remaining generic helper names elsewhere that could collide the same way.

Behaviour should be identical, so tests should confirm nothing moved. Existing widget tests that find children by object name, such as `versionPill`, `openGuideButton` and `privacyHeading`, should still pass. The labels should keep their `textRole` values and the frames their `card` property. Beyond that, the meaningful check is that all the affected sources compile together in one translation unit without redefinition or ambiguity errors.